Each baby-step walk today sizes its hash table as the fewest slots that keep it at most a quarter full, down to a small minimum, so short walks run in tiny tables. Now that emptying the table no longer has to scale with the walk's slot count, short walks should instead use the nominal 2^hash_bits slots. A walk should grow its table only when it would fill more than a quarter of them, up to the whole table at most half full. Longer walks keep their chunking. The tests should pin this down for more than one nominal size.

Today clear_hash_for picks the table through hash_table_bits_for. It starts from hash_min_bits and takes the smallest power of two with at least four times as many slots as entries. If the arrays are smaller than that, it falls back to the whole table, which then holds up to half as many entries as slots. The existing test hard-codes that ladder: 0, 1 and 4 entries give 16 slots, 5 entries give 32, and then each doubling follows at a quarter full. The comment above record_chunk says the same, and it notes that the nominal table stays 2^hash_bits.

Keeping short walks small made sense while emptying cost grew with the slots in use. The slot_writer now records the slots it fills while there are few of them, so the next emptying zeroes only those, a few dozen stores per prime for the short walks. Once that is in place, a tiny table saves nothing and only makes a short walk's table fit its size. I would rather every walk start from the nominal 2^hash_bits. The table then grows only where the quarter-full rule demands it: more than a quarter of the nominal slots. Beyond that, the rule is the same as before, the fewest slots keeping it a quarter full, or the whole table at most half full. hash_min_bits goes away, and the header comments for clear_hash_for and hash_table_bits change with it. hash_table_bits_for should take the table state rather than fetch it.

One alternative is to raise hash_min_bits to a fixed larger value. But the nominal size is hash_bits, which varies, so the floor should be hash_bits itself, not a constant.

The test should run the size ladder for two nominal sizes, hash_bits 12 and 13, under SCOPED_TRACE, so a floor wired to one value would fail. For each nominal size it checks these edges:
- 0 and 1 entries give the nominal table.
- At each size, slots/4 entries stay in that size and slots/4+1 entries double it.
- whole/4, whole/4+1 and whole/2 entries all land in the whole table.

For every edge it stores the entries and looks each one up. It then checks that no tag is set past the chosen slots, so a walk really uses only the leading part. The doubling loop starts at the nominal size and stops below the whole table, which assumes the nominal size is smaller than the whole table. Both 12 and 13 should be, but that needs a check. The test leaves hash_bits changed, so I need to confirm the fixture restores it. The final clear_hash check compares against 1u << hash_bits, so it holds either way.